During an uninstall run, the wizard does not signal when its pages are displayed. Whatever reacts to a page appearing (UI refresh, notifications, automation hooks) misses the progress page and the final page. Uninstall should report each page shown, like the other runs presumably do.

In TFrmMain::RunUninstall I size the progress gauge, then loop over the files with ProgressStep, show and TUninstallList::RemoveFile. After that I delete the uninstall log, call SetWorkingState(false) and move on with SelectPage(pages_->CurrentPage + 1). Nothing in that path reports that a page has become visible. So anything tied to PageShown probably never fires for the progress page, for the end of the run, or for the page after it. I want to call PageShown once the gauge is set up and before the removal loop. I also want a call after the log is deleted, marking the finished run, and one more after SelectPage.

I could hook SelectPage itself instead. But that would not cover the progress page, which is already current when the loop starts, and it might change behaviour for other callers. I still need to check what PageShown does and whether it can block or re-enter while files are being removed. A test should pin down that PageShown runs three times in a normal uninstall, in that order relative to SelectPage. It should also cover the case where the file list is empty.